Listing the retracker directory is slow on large files. It reads the whole INI once for the city list and then once more for every city's providers, so the cost grows with cities times file size. The listing should come from a single read while giving exactly the cities and providers that separate lookups give.

Today every lookup in this header reads the file anew. numberedNames opens the directory for citySection(), and listDirectory then calls numberedNames with providerSection(city.name) for each city. A file with many cities is therefore read many times over, and the retracker sections, which are most of the file, get parsed on every pass. I want one read that keeps only the city section and the sections whose names start with the provider prefix. I also want a lookup table keyed by folded name, and a struct that pairs a city with its providers. I keep numberedNames and factor its numbering, sorting and deduplication out so both paths share it. I don't cache between calls, because "every lookup reads the file anew" still holds for the other functions.

The single read has to match the section reader exactly. Names match with ASCII letters folded, and only the first section of a name counts, so the map keeps the first one it sees. Keys before any header are ignored, and repeated keys and repeated sections must resolve the way a section read resolves them. A city name with a trailing space must produce a trimmed provider section name. The test should compare each city and its provider list against numberedNames on a file that has all these quirks, and a missing file should give an empty list. The selection code switches to the new call. Its number lookups can become binary searches, because the names arrive sorted by number.